When a page is saved into a folder that does not exist yet and cannot be made all the way down, the save fails, but the folders that were made on the way are left behind as empty litter. Examples are a path that grows too long, or a last folder name with a character no folder may have. The save should still fail with the usual localised error, and leave the disk exactly as it found it.

NewPageFile probably makes the missing folders with something like create_directories. That makes each level in turn and stops at the first one that fails, so the levels before it stay on disk. For "made\also made\not|made", "made" and "also made" get created and only "not|made" fails on the '|'. With five levels of 60 letters, the early levels fit and a later one probably goes past the path length limit. Checking the whole path for validity before making anything looks simpler, but I cannot predict every way the system refuses a folder. So I would rather note which levels are missing before I start, and if making one fails, remove the ones this call made, deepest first, and then throw the LocalisedError. Folders that were already there, including the root itself, must never be removed.

The test should pin down the result on disk, not the mechanism. I list every file and folder below a temporary root as relative paths in a std::set, which needs <set>. I take that listing before each case, expect NewPageFile to throw LocalisedError, and then expect the listing to be unchanged. Each of the two cases runs under SCOPED_TRACE so a failure names the case.